Hiding and showing rows in the extended string grid gets slow on large grids. Every hidden row copies its texts and cell properties out into a separate item and back again, and mapping between display and real rows walks the hidden rows one by one. Filtering or hiding thousands of rows should scale with the number of rows, not with rows times rows. Hidden rows must still keep their texts and cell properties intact. A second problem: a move to a new row can fire the row-changed event more than once. Each move should be reported exactly once.

Today a TGridItem carries its own QStringList Texts and a vector of owned TCellProperties pointers. Hiding a row copies the cells into those containers. The destructor frees whatever Objects still holds. Every accessor for a hidden row bounds-checks and grows those containers by hand, and SetAllObjects resizes with nullptr padding. I want the item to hold the row exactly as it left the cell store, a platform::GridRowPtr. Then hiding moves a row reference rather than copying per-column data, which fits the plan that insert, remove, hide, show, move and permute all become one pass over the store's row references. Cells stays null until something is written. A hidden row that holds nothing costs no allocation, so SetText with an empty value and SetObject with a null value return early in that case. The destructor walks Cells->objects() and deletes each TCellProperties, because the item still owns them.

Callers of Texts and Objects move to small accessors: Text, SetText, Object, SetObject, a padded Texts(count), and ClearTexts. ClearTexts first collects the columns and then blanks them. Setting a text to empty probably drops the entry, so clearing while iterating texts() would not be safe. GetHiddenRowStrings can no longer hand out a pointer into the item. It becomes a bool that fills a list of TotalColCount columns, so every caller needs a look. With items kept sorted by real index, RealRowIndex becomes a binary search, which replaces the cached sorted index.

Row-change reporting in SetRow is inline and owns m_oldRowSel. I am pulling it into ReportRowChange with unchanged semantics. It fires only when the new row differs from the last one reported and OnRowChanged is set, and it updates m_oldRowSel before calling the handler. The point is that the cell-selection checks for keys and clicks can share that same "last reported" row, so one move fires once however many paths it passes through. Those paths still need to be routed through it.

Tests should hide and unhide many rows and check that texts, cell objects and heights return to the right real rows. They should check that AllCells and AllObjects on hidden rows read and write correctly, that cell properties are freed exactly once, and that RealRowIndex and DisplRowIndex agree with and without hidden rows. They should also confirm that a keyboard or mouse move fires OnRowChanged once.